Importing a discount-family file that also carries records for a second producer currently wipes out all of that second producer's families, including ones loaded earlier from its own file. Only the families the file actually names for that producer should be replaced, and the rest should stay. Re-importing the same file must still leave each family in the table exactly once.

Today `importFamilies` tracks producers in a `QSet` named `replaced`. The first time it meets a producer, the `replace` lambda runs `deleteSql`, which deletes every row of that producer in `FAM_SCONTI` or `FAM_STATISTICHE`, and then marks the producer as done. That is right for the file's own producer, the one on record 2, because the file is its full list. It is wrong for any other producer whose records show up in the file. In the existing test, XYZ's family X0 "Vecchia" disappears only because XYZ has a couple of rows in ABC's file. The cause is that every producer is treated as the owner of the file.

Simply not deleting for the other producers would not work. A second import would then duplicate those rows, or collide with existing ones. So I keep the whole-producer delete for the record-2 producer only, and remember it in `fileProducer`. For any other producer's record, I delete just the row with the same `SIGLA_PRODUTTORE`, `MARCA_PRODUTTORE` and `CODICE` before writing it. That needs a new statement built on `table`, and the `QSet` include goes away.

The test should pin down both halves. I give XYZ a second existing row, code X1 "Sostituita", which the file's X1 "Tre" must replace rather than sit beside. X0 "Vecchia" must survive, and X2 must be added. All of ABC's rows still come from the file, and no question is asked. The test name changes to say that every family of a file is in the table once.